Pressing F5 opens the recording dialog. Finishing with Enter puts the take into the document. After that nothing plays, so the user has to start playback by hand to hear what was just recorded. F5 should play the new take right after the dialog closes, the way Enter-to-finish suggests. The menu command and the toolbar button should keep their current behaviour.

Right now MainFrame::RecordCommand calls runRecordCommand and then refreshes the interface. runRecordCommand returns nothing, so the frame cannot tell whether a take actually went in. The dialog may have been cancelled, the document may have been closed during the dialog, or there may be no input device at all. I'll make runRecordCommand return true when at least one take was applied. It needs to collect that across the "Enregistrer Suivant" loop, because an early take can succeed and a later one can fail or be cancelled. After a document closes mid-dialog it should return whatever had been applied up to that point. Then RecordCommand takes a playAfter flag that defaults to false, so the menu entry and button 118 don't change. It plays through transport_ only when something was recorded and a document is active. The take is already the selection, so Play covers it. The F5 accelerator path still needs a look so it passes true.

The existing runRecordCommand tests should assert the return value. A cancelled new document and a document closed during the dialog give false, and a completed take gives true. I'll also write an end-to-end test: press F5, feed input, close with Enter, check that the selection length and document length account for the take, then after a pause check that the cursor sits after kSelStart and within the take. Finally, stop playback.